The test world behind skin tests can only write the default skin package. Tests also need a second, broken skin package in the skins folder that a window can switch to. That way they can check that a chosen skin which cannot draw gives way to the default skin.

Today SkinWorld::WritePackage builds the ini text and pictures into a package and always writes it to prog/skins under kDefaultSkin. Reload rebuilds that one package and then calls CambiaSkin on the default. There is no way to put a different named skin beside it. The new fallback test needs exactly that: a "Rotta.skn" whose colour keys are not numbers, chosen through cConnector().CambiaSkin.

I'll let WritePackage take the file name, defaulting to kDefaultSkin in the header, so Reload's existing call keeps writing the default package unchanged. I'll add a public WriteSkin(file, keys, pictures) that only writes and does not switch or reload. Selecting the skin is left to the test, which is the thing under test. I'm not adding a separate writer, because that would duplicate the package layout. The test should check that only one message box appears across two windows, that both draw in the default colours, and that RetrStrict("color") then returns the default's value.